When someone else has already claimed the per-user temporary folder name under TMPDIR or /tmp, for example with a symlink to a folder of theirs or a directory they own, the program refuses that folder and fails outright. Nothing starts, even though the refusal itself is correct. It should keep going in a private folder nobody could have prepared beforehand. The explorer and the render server it starts must agree on that folder so they find the same socket. The user should be told once which folder was refused and which one is used instead.

Right now SystemTempFolder builds ${TMPDIR:-/tmp}/larkspan-<uid> and calls EnsurePrivateFolder on it. That function throws EInOutError when the existing entry is a symlink or belongs to another user. Since the parent folder is writable by everyone, anyone can plant that name first, and the exception then propagates up. RuntimeFolder falls back to this folder when XDG_RUNTIME_DIR is unset, so sockets and lock files fail as well.

I still want to refuse the taken name. Instead of ending there, I'll catch the error and create a fresh folder with mkdtemp using the pattern folder + "-XXXXXX". mkdtemp makes the folder with mode 0700 and a name nobody could have predicted. If mkdtemp fails too, I rethrow the original error. Picking a different fixed name wouldn't help, because it could be squatted just the same.

Two problems follow from this. First, every later call, and every program this one starts, must find the same folder. So I'll export the path through an environment variable with setenv, and check that variable first on each call. I'll still pass it through EnsurePrivateFolder, and if it no longer holds up I fall through to the normal path. Second, the user should hear about it once. I'll keep a notice string guarded by a mutex, built from the refusal message and the new path, and add TakeFolderNotice, which hands the notice over and clears it. The header comment needs to explain this behaviour. Callers in the programs probably still need a look so they show the notice.

A test should plant a symlink at the usual name and leave XDG_RUNTIME_DIR unset. It should then check that the folder used is a sibling with the usual name plus a "-" suffix and mode 0700, that nothing lands in the other user's folder, that the notice names both paths and appears only once, and that later calls and the environment variable give the same folder.